The board editor cannot yet serve as the one place where a record is edited. Only one view at a time can follow its changes, and a change report says what kind of thing changed but not which items. Comments typed in the comment pane and names typed in the node name box are written to the record outside the editor, so the record's modified flag can miss them. Mark symbols added to comments are always GBK, even when the record uses another character set. Modes, sub-modes and tools are plain integers. All of this should be fixed.

Today the editor keeps one `observer_` pointer, set with `setObserver`, and `notify` sends it a bare `uint32_t` of change bits. Modes, sub-modes and tools are ints checked against `kMode…`/`kSub…`/`kTool…` constants, and `setSubMode` and `setTool` guard their range with asserts. The prompts and clipboard go through editor-specific interfaces (`EditorPrompts`, `EditorClipboard`), and the letter prompt is a dedicated `askLetters`. Mark symbols come from a free `markSymbol` that returns fixed GBK byte strings. The comment pane and the name box handle their own text, so nothing the editor owns sees those edits.

The root cause is that the editor was built around one listener and one character set. A second pane has no way to subscribe, and a pane that only receives change bits has to reread the whole tree to find what was added. So I want a list of observers, kept in the order they were added. `addObserver` should ignore null and anything already registered, and `removeObserver` should erase it. The report becomes an `EditorChanges` value carrying the bits, the affected items and an item handle, and a small overload keeps the old bit-only `notify` calls short. When a new variation is created and a stone inserted under it, `insertItem` takes an `alsoAdded` handle so both reach the views.

For text, I bring comment and node-name reading and writing into the editor. The rules that panes would otherwise apply each time then live in one place, and `markModified` runs whenever the text really changes. `setComment` refuses variation items, the root, diagram marks, and game items while Show Variation is on. `renameNode` gives a move or setup stone its point text plus ':' and the name, or the point text alone when the name is empty. Any other item except the root takes a non-empty name as its whole text, and marks and labels keep theirs. `nodeNameOf` is the mirror of this. `treeReplaced(modified)` covers transforms and new board sizes, which change the tree from outside.

Mark symbols become a member that consults an optional `TextCodec`. With a codec the symbol is encoded from its UTF-8 form. Without one the existing GBK bytes are kept, so a record with no codec comes out exactly as before. The typed enums let me drop the range asserts in `setSubMode` and `setTool`, and `editMode` can delegate to `isEditMode`. I could have kept the ints and only renamed the constants, but then the front end could still pass an out-of-range value.

Other pieces move with this. The prompt and clipboard interfaces become the generic `UserPrompt` and `Clipboard`, and the letter prompt becomes `askText` with its title, caption and empty default. The own-format branch reader registration leaves this header, and I still need to check where it is declared now. The command table shrinks from 45 entries to 40 and takes its ids from `base/command_ids.h`, where several are renamed. I need to confirm that the five commands dropped from the table are still handled somewhere. `EditorFlags` gets a defaulted `==`, probably so `setFlags` or callers can tell whether anything changed. The header also exposes `tree()` and `position()` for the panes.

Tests should pin down the following:
- Observers are notified in the order they were added, duplicates and null are ignored, and a removed observer hears nothing more.
- Every refusal case of `setComment`, and a modified bit only on real change.
- Both `renameNode` forms, including the empty-name case and marks being left alone.
- Mark symbols with and without a codec, the latter giving the GBK bytes unchanged.
- A new variation's report listing both the variation and the stone.